The calculation window reaches straight into the data-analysis editing window whenever "analisar consistência" is checked. This ties the calculation code to the editing module. The calculation window should ask for the consistency analysis through the shared neighbour services, so it no longer depends on the editing window directly.

Right now the file with `TfmCalc::calcButtonClick` includes `editing/AnalisarDados.h`. When `chkAnalizarConsistencia` is checked, it calls `JanelaAnalisarDados()->Analisar(modelo, true)` itself. The other modules already talk through `Servicos()`. The `limparAnaliseDados` hook already works this way, and the projection statistic and the appraisal reader are being moved behind similar indirections. So I add a `Servicos().analisarDados` hook taking the model. The editing installer, `InstalarJanelasEdicao`, fills it with the same `Analisar(modelo, true)` call. Then I drop the include here.

The edge case is a build or test setup where nobody installs the hook. In that case the calculation should not crash. It should tell the user the feature is unavailable through `AvisarIndisponivel("Analisar consistência")`, then carry on clearing results and calculating as it does today. A test should check that, with the box checked, the hook is called once with the current model. It should also check that an empty hook only gives the unavailable warning and the calculation still runs.